Window-design pictures are decoded into Qt's shared pixmap cache. The style's drawn pieces share that cache, and it drops entries once it is full, so pictures can be thrown out and decoded again. Pictures loaded for the screen should stay decoded for the whole run, and windows should also use the palette-sharing style.

Today LoadPicture looks a request up in QPixmapCache under PictureKey and inserts the decoded pixmap there. PrefetchPictures also skips requests that QPixmapCache already holds. That cache is bounded, and the style's drawn pieces share its room, so a picture can be evicted and then decoded again on the UI thread. Eviction also makes the prefetch check unreliable. The pictures are only a few dozen resource files, so I am giving them their own QHash that lasts the whole run. It is used only on the UI thread. I am not raising the cache limit, because that would still leave the pictures competing with the style's pieces.

A pixmap cannot outlive the application object, so the hash registers a qAddPostRoutine to clear itself the first time something is inserted. It only does this if an application exists at that point. The tests currently call QPixmapCache::clear(). Those calls must move to a clearing function that the tests can reach. Otherwise they would stop resetting decode counts and scale state, and they should still pin both of those down.

Separately, LoadWindow now applies UsePaletteSharingStyle right after RegisterDesignFonts, before any Window is constructed. I still need to check what that style does to the pixmap cache, since that is probably what makes the crowding worse.